Our date tests cover `setLastMonth` with an out-of-range month (13) but not with the plain last valid month (12). They also cover `DateTime::adjust` carrying days forward, but not a large negative adjust that borrows back across month boundaries. Please add coverage for both cases so regressions at these boundaries get caught.

The `LeapYearsAndMonthLengths` test checks that `setLastMonth(2012, 2)` lands on Feb 29. It also checks that `setLastMonth(2011, 13)` lands on 2011-12-31, which apparently relies on month 13 being clamped or wrapped. December itself is never exercised directly. If clamping and the normal path diverge, a bug in the ordinary month-12 case could hide. So I'll add `setLastMonth(2011, 12)` with the same expected result, just before the 13 case. That way the two are directly comparable.

In `AdjustCarriesDaysBothWays`, despite the name, the forward adjust from 2011-02-28 23:00 to 2011-03-04 00:30 is probably the only carry in this part. I'll chain a negative step from that result: adjust(-30, -72, 0, 0, 0). It should land on 2011-01-30 00:30:00. -72 hours is exactly three days back, taking the date to 2011-03-01, leaving the minutes unchanged at 00:30. Then -30 days crosses February's 28 days into January. This pins down day borrowing across a short month, with the hours contributing whole days, and it leaves the time of day unchanged.